The command-line renderer cannot label the runs in a replayed figure. A legend needs to list each run in the colour it was drawn in. Today the replay draws every entry of the journal but gives its caller no sign of which run is being drawn, or when.

Right now replayJournal walks the journal's entries. For each set-up it calls setUpPlotWindow. For each PlotRun it draws the run with the run's startColour and its progress reporting. The caller only sees passes through ProgressReport, and that says nothing about which run they belong to. A legend or distinct per-run colours need to know the run before it is drawn, so they can record or change what goes onto the surface. I'll add an optional callback, RunStarting, defaulted to empty so existing callers don't change. It gets the run's address just before the run is drawn, and nullptr at each set-up so the listener can tell that a new plot window began. Hooking into ProgressReport would be the wrong fit: it fires per pass, and only when there is progress to report.

The callback has to fire whether or not progress is given. It must also not disturb the passes counting. Tests should pin down two things. First, with no callback the output is unchanged byte for byte. Second, a legend lists the runs in their colours. The export code that builds the legend still needs a look.